The parameter tests and the confclient tests each carry their own copy of the same fixture. That fixture makes a bare camera root, points the library at it, opens a "viru" parameter handle and frees the handle afterwards. The two copies can drift apart. The setup should live in one shared place so both suites start from an identical, bare root and handle.

Today the Parameter and Confclient fixtures each do the same work in SetUp. They call make_bare_root, assert the result is non-empty and pass it to test_use_root. Then they open ov_parameter_new("viru", &err) and assert the handle is non-null, reporting err.message on failure. Each also repeats the TearDown that calls ov_parameter_free and declares its own root, h and err members. The shared support header already holds make_bare_root and the confclient helpers, so that header is the natural home for a gtest base class that owns this setup. The header then has to include the parameter API, testroot and gtest.

Subclasses keep their extra work. Confclient still needs its temp dir and its get helper. Parameter keeps its get/set helpers and store_file, which reads root. Confclient calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a fatal assert in the base only returns from the base's SetUp, and the subclass must not go on with a null handle. TearDown frees h even when setup failed. That is probably harmless, since h starts as nullptr, but the behaviour of ov_parameter_free on null still needs a look. The existing tests should pass unchanged against the shared fixture.